The main window is still an empty shell: it only holds the application context and cannot run an exercise, a lesson or a practice session. It needs the real typing screen. That means the information panel above the text, the target text, the box where the user types, the run clock and time limits, and the list of typing errors. The window should show what the core engines decide about each keystroke and pass events on to them. Runs must be startable and endable from code, so tests and other windows can drive them, and the end of a run must announce that its result is due.

Right now the window class has a constructor that takes the AppContext and stores a reference to it, and nothing else. It has no widgets, timers or run state, so the application can open the window but can do nothing useful with it. Any test that wants to type into it has nothing to find.

I want the window to stay thin. The engines under core/ already decide what a keystroke means, so the window owns the controls and the timers, forwards events, and renders the answers. Keeping a LessonDisplay by value means including core/lessonengine.h in the header. Qt types and our own widgets (TypingBox, TextHolder, TargetTextLabel) can stay forward-declared because they are only held as pointers. I'll give each control event its own private handler, such as txtVysledek_KeyDown, txtVVysledek_KeyPress, txtVVysledek_LostFocus and tmrCasik_Timer, rather than one large event switch. That keeps each reaction small, and the key handlers return bool so a handled key can be swallowed. The eventFilter override is there for whatever the child widgets do not report themselves. Widget members carry their control names, which makes findChild lookups by object name in tests predictable.

The public surface is what callers need. Vymazat resets a run but keeps the loaded text. startExerciseRun takes the chosen entry and the target text, and returns false when it could not prepare the run. An empty entry means nothing was chosen, and that case must fail cleanly rather than start a blank run. showTargetText fills the three stacked labels and appends copies to the alignment copy. startLessonRun covers both lessons and practice through a LessonKind. The difference matters: a lesson applies its own fixed duration, loss and limits, while practice keeps whatever its settings dialog already wrote into the shared state, so I must not overwrite those. The lines arrive with index 0 empty, and the renderer has to respect that offset. endRun stops the timers and takes the end time, and the runEnded signal tells the evaluation side a result is waiting, so the window does not compute the result itself. Oprava aligns the typed text against the target into the error list.

The constructor gains a parent argument defaulting to nullptr, so existing one-argument constructions keep compiling. I'm declaring the destructor out of line. Timers and children are Qt-parented, so this is probably just to keep teardown in one place once the timers are running.

Other pieces follow from this. The application setup now needs the program folder and font helpers, so it has to include those. Window tests need a fixture that hands over shared state, a fake clock, recorded message boxes and a temporary program folder the same way the application does. The fake clock lets time advance deterministically per keystroke.

Tests should pin down several things. startExerciseRun refuses an empty entry. A started exercise puts the text into all three target labels. Vymazat leaves the text loaded. endRun stops the timers and emits runEnded exactly once. A lesson run takes the lesson's fixed settings while a practice run preserves the dialog's. I also want a benchmark that types a 10,000-character text key by key into txtVysledek, including Enter at line breaks, offscreen. It measures the whole path from key event to repaint, so a slow per-keystroke redraw or alignment would show up there.